Some long picture filters run from start to end without ever letting the program handle its events, so the window goes unresponsive until they finish. The 9 x 9 local-contrast enhancement and the selective smoothing are among them, and so are several other stages: colour enhancement, sharpening, gradient fields, matched brush sources, tone and edge passes. They should let events in as they work, the same way other long operations already do, so that the interface stays responsive during a render.

Filter9x9 hands its row loop to FilterInBands with a window reach of 4 rows and 16 as the other figure, and it never mentions a host. EnhanceLocalContrastInBands and SelectiveSmooth each hold a RenderHost, but they reach the band filtering only through Filter9x9. So no events get through during the band pass itself. In EnhanceLocalContrastInBands an EngineProgress with a pump beat every 25 rows is built only after that call. SelectiveSmooth does nothing with the host between setting the busy cursor and clearing it. I am giving Filter9x9 an optional RenderHost pointer that defaults to nullptr and passing it straight into FilterInBands. That way the band machinery, which probably already knows how to pump from the calling thread, does the pumping. The callers that have a host pass &host, and any other users of Filter9x9 keep compiling unchanged. I would still check that FilterInBands really takes a host as its last argument and admits events only from the calling thread, because the helpers must never touch the host.

The same need runs through the other files. EnhanceColours, SharpenImage and GradientField get an optional host and a LoopEvents at each row. AdjustTone and DarkenEdges take a required host, so their callers must be updated. MatchedSource admits events between building its planes and building its edge map. A test should run each filter once with a host and once without, and check that the output bytes are identical. It should also check that a counting host sees events during the band pass.